The infobase and Firebird kill campaigns each carry an identical copy of the checks that follow a kill and the unaided next cycle. The two copies can drift apart. I want one shared check. A round that ends in a connection error should also show up as its own outcome, not as a separate tally.

Right now InfobaseKillCampaign::Run and FirebirdKillCampaign::Run do the same thing after every kill. They read the receiver through ReceiverProbe::Quantities and ReceiverRounds::Holds. They count a failure when the result is not a round, and an outcome when it is. They stop with a failure when the worker has ended. Each also keeps its own connectionErrors counter and writes it as a note. After the unaided cycle, both require the receiver to hold "new" and the status to be ConnectionStatus::Updating, and they build the same failure message when that fails.

The cycle driver already owns Status, LastError and WorkerRunning, so I want the checks to live there too. It gets two methods. The first reports the post-kill state and returns false when the worker ended. The second checks recovery. Both take the CampaignReport, the receiver, the item count and the round, so the header only needs a forward declaration of CampaignReport. I am also swapping the stale memory include for functional, since WaitForCycleEnd uses std::function.

I am folding the connection-error counter into the outcome label by adding ", connection error" to the holds text. That removes the per-campaign state and the "connection errors seen" note. A test should pin down three things. A non-round result stays a failure whatever the status. A dead worker still ends the campaign. A round that ends in ConnectError is counted under its own label.